When the command-line updater takes its MIDI ports from ini.upd, it follows the stored port names to new indices when another device has shifted them. Today that matching is done by name alone. If no port present matches, or several ports of the same long name prefix could match, or the name was shortened by an earlier version, the updater picks a port anyway and may send firmware to the wrong unit. It should send to the right port or to none. When it refuses, it should list the ports to choose from and say how to pick one. If the settings file is unusable, it should warn rather than stay silent.

Right now ChoosePorts loads ini.upd through LoadSettingsOrDefaults and passes a StoredPortNames holding plain input and output names. After the target is open, FollowStoredNames calls ChoosePort for each side the options do not override. ChoosePort gets the stored index, the stored name and the present port names, and always returns some index. It has no way to say "I don't know which one". With several converters whose names share a long prefix, or a name an older version truncated, the updater can land on a sibling unit. For a firmware update that is the worst outcome, because it writes the stream to hardware the user never chose.

The settings layer now keeps a StoredPorts of StoredPort records, which hold a kind, two values drawn from the full name and the system id, and a shown name. FindStoredPort returns a PortMatch whose result is NotStored, Found, NoneMatch, Several or Uncertain, along with the index and the candidates. So I rename the PortChoice member to `stored` and pass `&choice.stored` in the Settings aggregate. I also pass a `why` string that the loader fills in when it ignores the file. If `why` is set and not both ports came from --in and --out, I print a warning. It names kSettingsFileName and the reason, and says the ports not given on the command line are 0. ChoosePorts therefore needs the Console.

FollowStoredPorts replaces FollowStoredNames and returns whether both sides are settled. The shape is the same for each side, so I use one lambda. It skips a side that an option overrides. Otherwise it builds the present ports from PortIdentities (full name plus system id) and calls FindStoredPort with those and the PortNames. The window code has a PresentPorts helper for the same loop, but it sits in that file's anonymous namespace. So I build the vector inline here and don't reach across files. NotStored leaves the index alone. Found adopts match.index. Anything else marks the side unsettled and prints an error. The error names the side, the shown name if there is one (passed through PrintableName, since stored bytes may not be printable) and the stored index.

For NoneMatch the candidate list is empty by definition, so I list every port on that side up to PortCount. For Several I print the candidates with their count. Uncertain is the shortened-name case and falls to the default branch. There I say the old name does not tell which port it was, and list the ports that fit it. If that list is empty I print "(none)". Each message ends by telling the user to pick with --in or --out INDEX, or through the window's MIDI I/O dialog, which stores the port again. RunUpdate returns kExitNotDone when either side is unsettled. I check both sides before returning, so the user sees every problem at once rather than one per run.

A few edge cases. With fromSettings false, nothing was stored and I return true at once. With --simulate or --detect, the settings are never loaded, so fromSettings stays false and nothing is followed. With one side overridden and the other ambiguous, the run still refuses, because the ambiguous side would otherwise be a guess.

Tests should pin down the whole matrix. Several simulated units share a long prefix, with the stored port present, missing, ambiguous, or kept in the older shortened form. In each row the stream must reach exactly the chosen unit or none, and the refusal must exit with kExitNotDone. The warning for an ignored file should also be covered, along with its suppression when both --in and --out are given.